Fonts attached to a Matroska file are only used for the file's own text subtitle stream. An external subtitle file shown with that video is drawn in the system's default font instead. This happens when the file sits beside the video and is picked up automatically, and also when it is given with --sub-file. Such files are usually written for the fonts the video carries, so they come out looking wrong. Subtitle files read for a video should have that video's attached fonts available, just like its embedded text streams.

Right now StartTextSubtitles walks is.ic's streams when a text subtitle decoder opens. It picks out attachment streams whose extradata IsFontAttachment accepts and hands those bytes straight to that one track's AddFont. ReadSubtitleFile knows nothing about the input, so the tracks built by OpenSubtitleFiles and AddSubtitleFile never get the fonts. A file beside the video therefore falls back to libass's default family even when the mkv carries exactly the font it names.

I want to collect the fonts once per playback and share them. A new FindAttachedFonts runs on the input thread in OpenInput, before any OpenStreamDecoder, and fills is.attached_fonts. Each entry holds a name and a shared_ptr to a const byte vector. The other route would be to pass the AVFormatContext into ReadSubtitleFile. But AddSubtitleFile runs on the caller's thread, and the playback may end while the file is read, so touching is.ic there is unsafe. Instead it copies the list under the data lock via LockPlayback, unlocks, and reads with that copy; the shared_ptr keeps the bytes alive after the playback is gone. OpenSubtitleFiles runs on the input thread and can pass is.attached_fonts directly. StartTextSubtitles then reads from the same list. The list must stay unmodified after the streams open, and I need to check that OpenSubtitleFiles is only called after FindAttachedFonts.

For tests I run the player with debug logging and scan the fontselect lines for the family "Tarnwick Xyz". There are three cases. text-font.mkv with --no-sub-auto must resolve the family to TarnwickXyz. The same mkv with text-font.ass beside it must also resolve it, since the file now replaces the stream. text-none.mkv plus --sub-file text-font.ass must log "Using default font family", because nothing carries the font.